The save and load actions for configuration files give no result back to whoever calls them. A caller cannot tell whether the user finished the action, cancelled the file dialog, or hit an error. Any flow that depends on the outcome is blind today, for example going ahead only once the configuration has been written to disk. Both actions should report whether they succeeded, and what they show the user should stay as it is.

Right now Speichern1Click and Laden1Click return void. Each runs the file dialog and handles a missing path by skipping the write or read. Otherwise it writes the image or reads it through DateiGeladen. A thrown std::exception is caught, and the handler beeps and reports in red. Both always finish with host_.showdata(), and Laden1Click also applies derived state when maxSendCount is set. The outcome is only visible as reporter text, so callers have nothing to branch on.

I'll change both to return bool. A local flag starts false and is set true only at the end of the success branch. For saving, that is after the green "erfolgreich gespeichert" message. For loading, it is after DateiGeladen returns. The return comes at the very end, so showdata and the derived-state update still run on every path. Returning early from inside the try would skip them. Cancelling leaves the flag false, and so does any exception thrown by the write, the dialog or DateiGeladen.

I still need to check whether DateiGeladen reports some failures internally without throwing. If it does, a load could return true even though the reader complained. That needs a look.

The header declarations must change to match, along with any overrides or callers that bind these as void callbacks. Tests should pin down three cases for each action: cancel gives false, success gives true, and a failing write or read gives false. They should also check that showdata is called in all of them.